The date box accepts only day/month/year separated by slashes with a four-digit year. Users who type "05.03.2025", "5-3-2025", "05032025" or "5/3/25" get "Data non valida" with no hint of what form is expected. The box should also accept dots or dashes, used the same way twice, eight digits run together, and two-digit years meaning 2000 onward. The refusal message should tell users to write the date as gg/mm/aaaa. Dates typed in grid cells should be read by the same rules.

Today `CasellaData::leggi` trims the text and returns an empty QDate for empty input. Otherwise it matches one regular expression: one or two digits, a slash, one or two digits, a slash, four digits. It builds the QDate from the captures and rejects it if it is invalid or before 1900. Anything else is `std::nullopt`, and `conferma` then shows "Data non valida: " followed by the text. The parsing is the only obstacle, so I keep the validity and year checks and widen the inputs around them.

I use two patterns. The first allows "/", "." or "-", with a backreference so the second separator must equal the first; "28/02-2027" stays refused. Its year is two or four digits. The second is eight digits, ddmmyyyy. A two-digit year gets 2000 added. Since QDate still judges existence, "29.02.27" (2027 is not a leap year) and "31042027" are refused with no extra code. I considered looping over QDate::fromString formats, as the grid's `dataDaTesto` does. I rejected it because it doesn't enforce a single separator or map two-digit years this clearly. Instead, `dataDaTesto` should call `leggi` and keep yyyy-MM-dd only as a fallback for text set by code. That way cells and the box agree.

The message becomes "Data non valida: %1. Scrivere la data come gg/mm/aaaa.", so the existing tests that compare that text must change. The header comment describing accepted forms needs rewriting too. Tests should cover each form with its expected date, the refused cases with the message, and the grid path: a refusal leaves the cell unchanged, and the last valid date is saved.